Several database test files each define their own copies of the small `node` and `path` helpers that turn JSON or values into snapshot nodes and paths. The copies drift in which overloads they offer. One shared set of helpers is wanted, so that every test builds nodes the same way.

This compound-hash test defines its own `node` in an anonymous namespace, taking only a `const Value&` and passing it to `FSnapshotUtilities::nodeFrom`. Other test files have the same one-liners, some taking `const char*` JSON and parsing it, and some taking both. I am moving them all onto the shared helpers in `testsupport`, pulled in through the `DatabaseTestValues.h` include, with a `using testsupport::node;` in place of the local definition.

The trap is at the call sites. The shared `node` probably has a `const char*` overload that parses JSON, as the persistence and engine copies did. A bare string literal like `node("abc")` would then pick that overload and try to parse `abc` as JSON, not make a string leaf. So I wrap it as `node(Value("abc"))` to keep the old meaning. The leaf test should still expect one empty post and the hash of `(string:"abc")`, which confirms the leaf stays a string. The server-values and query-params tests have the same literal calls and need the same wrapping. Integer calls such as `node(5)` probably still reach the `Value` overload unchanged.